Url can report whether a URL is http or https with a host, but callers cannot ask separately whether the authority names a host at all, for example for "ftp://example.com/". They should be able to check for a real host, ignoring user info and rejecting a bare port, without caring about the scheme.

Today `isHttp` does everything in one body. It requires a scheme and an authority, and it checks that the scheme is http or https ignoring case. It then strips anything up to the last '@' and requires the remaining host-and-port to be non-empty and not start with ':'. That host test is useful by itself, but it is buried behind the scheme check. So a caller wanting "does this URL name a host" would have to copy the '@' stripping and the colon rule. I'll lift the host part into a public `hasHost` that needs only an authority. `isHttp` then becomes the scheme check followed by `hasHost()`, so its results stay the same and the host rules live in one place.

The header needs a declaration with a comment covering user info and the port-only case. The test table should gain a `hasHost` column. "ftp://example.com/" should have a host but not be http. "file:///etc/passwd", "http://", "http://:80/" and "http://user@:80/" should have none. "http://user@host/" should pass both checks.